The test-data generator can write its synthetic association files plain, gzip or bgzip, but not zstd. The reader side now takes zstd files (as PLINK 2 writes them), so there is no way to make large zstd inputs to try it on. The generator should gain a `--zstd` option that writes a standard zstd stream with a checksum. A second problem is that the tool keeps every row in memory before writing, so a file of 100 million rows costs a lot of memory. Rows written in genome order should go straight to the output. Only `--by-p` should still hold the rows, because it has to sort them.

Today main builds every Row into a vector, reserved to the full row count. It sorts that vector only when `--by-p` is given. Only after that does it open the Output and format and write each line. Output wraps either a plain FILE with a 1 MiB buffer or a BGZF handle. The compression argument is htslib's mode string: "wg" for gzip, "w" for bgzip. There is no zstd path, and the memory the tool uses grows with the number of rows in every layout.

To add zstd, Output needs a third backend. htslib's BGZF cannot produce zstd, so I'll add it next to the plain FILE path. The compressed bytes still go to the same fopen'd, setvbuf'd file, and a ZSTD_CCtx sits in front of it. The "compression" string stays the single switch. A value of "zstd" means fopen plus a context. Null means plain. Anything else goes to bgzf_open as before. I'll set level 3 and the checksum flag, as the zstd command-line tool does, and two worker threads so that compressing doesn't slow a large run too much. Setting nbWorkers probably needs a multithreaded libzstd; I believe it is ignored or returns an error otherwise. That should be harmless, but it is worth a look when linking.

Writing goes through a small compress loop around ZSTD_compressStream2 with a 1 MiB output buffer. For ZSTD_e_continue the loop runs until all input is consumed. For ZSTD_e_end it runs until the return value is 0, so the frame is fully flushed, epilogue and checksum included. Each pass fwrites out.pos bytes and folds both the zstd error check and the fwrite result into ok_. On close I end the stream, free the context and then fclose as usual. An error partway through stops the loop because ok_ is in its condition, and close still reports failure.

For memory, the fix is to open Output and write the header before generating rows, and hold the row formatting in a lambda that also advances the running index. Unsorted rows go straight to that lambda as they are made. With `--by-p` they still go into the vector, which is reserved only in that case, then the existing stable_sort and stable_partition run, and then they are written. The per-row work and the index order are unchanged, so plain-layout output is byte-identical to before. One side effect: the output file is now opened, and its header written, before generation. If generation fails in some way the file is left half-written, but the tool exits on write failure regardless.

Other pieces change alongside. The usage string and the header comment need `--zstd`, plus a note that sorted output streams while `--by-p` holds 16 bytes a row. The test helpers elsewhere are getting a zstdCompressed function (checksum on, one-shot ZSTD_compress2) so the reader can be tested on zstd input. The reader side is being reworked around byte sources and seek points that handle zstd. The build needs libzstd linked for this tool.

For tests, a generated `--zstd` file should decompress to exactly what the same seed writes plain, in each layout and with and without `--by-p`. The output should be a single frame that carries a checksum, and it should read back through the line reader with the same line count. A large row count without `--by-p` should run in bounded memory.